The report of tracks that share bytes with another track is wrong. A sector read is flagged as shared, with a named partner track, whenever the two tracks' walks overlap and each track has some record with its own cylinder and head anywhere in its walk. That over-reports: the overlapping bytes may hold records that only one track's reads can ever find. It also under-reports: only the first overlapping track is checked, so a later track whose reads really do collide is never named. A read should be flagged, with the right partner, only when both tracks' reads can find records in the bytes they share.

Right now `walkExtents` keeps, for each track, the byte range its walk covers and a single `ownIds` flag. The flag is set if any record in that walk carries the track's own C (t / 2) and H (t % 2). The second pass sets `sharedWith[t]` to the first other track whose range overlaps and then stops. `sharedReadBoth[t]` is just the AND of the two tracks' `ownIds` flags. `trackSharedWith` returns `sharedWith` only when that AND holds.

The cause is that `ownIds` ignores where the own-ID records sit. Take two tracks whose walks overlap. Track A's own records may all lie before the overlap, and the shared bytes may hold only records tagged for B. Reads of A never land in those bytes, yet the flag says both tracks read there. There is a second problem: the loop ends at the first overlapping track. If that track fails the test but a later one passes, the real collision is never reported.

My fix is to record where the own-ID records are. For each track I keep `ownStart` and `ownEnd`. The start is the offset of the first own-ID record and the end is the end of the last one, both measured from the disk's start like `start` and `end`. When there are none, they stay equal, so the span is empty. Two tracks are reported as read-both when A's own span overlaps B's walk and B's own span overlaps A's walk. I considered requiring the two own spans to overlap each other, but that is the wrong question. What matters is whether one track's reads can find its records inside bytes the other track also walks, and that is what the condition asks. The span is conservative. It covers any foreign-tagged records that sit between the first and last own ones. I accept that, because keeping a list of intervals per track costs far more than it gains. I will also add a small `overlap` helper that returns false for any empty range, so an empty own span or a refused track never matches.

The loop now keeps going past the first overlapping track and stops only once `readBothWith[t]` is found. `sharedWith[t]` still records the first overlapping track, since it is set only while it is still -1. When no partner qualifies, the scan runs over every track. `trackSharedWith` then returns `readBothWith` directly and no longer gates on the old flag. It still returns -1 when the track index is out of range.

While doing this I will tidy up the offsets. Today the code adds `disk.offset` to the track entry and then subtracts it again. Instead I will store `image.trackEntry(t)` directly and turn each record's absolute offset into a disk-relative one once. The resulting values should match what the old code computed. The trailing header for a `ZeroCount` end is still added to `end`. It is never added to the own span, which is right because that header holds no record. There is also a comment in `scanUnreached` about a "window" that no longer describes the chunked read accurately, so I will reword it. Anything else that reads `sharedWith` or relied on the old flag probably needs a look.

Tests should cover several cases. First, two overlapping tracks where only one has own-ID records inside the other's range must not be reported. Second, two overlapping tracks where each has own-ID records in the shared bytes must report each other. Third, when the first overlapping track fails and a later one qualifies, the later one must be returned. Finally, a track with no own-ID records, or a refused track, must yield -1.